When a program's colour model asks for its own frame type, the window still shows the window system's standard frame. What we want instead is a self-drawn frame in the program's caption colours. It should have a title bar with the window title, plus a window menu that includes the hardcopy entry. The frame should be moved and sized by mouse. An embedded window should show only its caption. Separately, items that change their label or help text need those changes to appear on their buttons and menu entries.

Today FrameWidgets builds bars, a menu bar set through layout_->setMenuBar, a status bar and a context menu, and it only knows the standard frame. The frame description is gaining an own-frame look, so the header needs to reach the own-frame types: OwnTitleBar, OwnFrameMouse and OwnFrameLook. I hold them as QPointer members next to menu_bar_, because clear() deletes widgets and rebuilds must not leave dangling pointers. With the own frame, the menu bar can't be the layout's menu bar. It goes into a title area under the title bar, and that area becomes the layout's menu bar instead. clear() has to delete that area too.

I put this into a private apply_own_frame so build stays readable. It toggles Qt::FramelessWindowHint only for top-level, non-embedded windows, and it re-shows a visible window because changing the flags hides it. Turning the look off restores zero margins, drops the mouse filter and clears the mask. I keep the OwnFrameMouse across rebuilds rather than recreating it each time. I expose title_bar() and own_frame_mouse() as accessors so tests can reach them; they are null with the standard frame. I also declare set_text(id, label, help) so label and help updates reach the buttons and the menu actions; the program side computes the shown label, keeping key-bar mnemonics. Tests should pin down four things: the corner grip, that sizes stay at least 50 by 50, that an embedded bar is caption-only, and that the window menu carries the hardcopy entry.